Older installs put the approval token directly on the hook command line in the agent's settings file. After an upgrade those stale lines stay as they are, so the hooks no longer count as installed. Turning agents on should bring those older hook lines up to date, without the user having to reinstall them by hand.

Today startAgentServer in AppDelegate creates the server, stores it in agentServer_ and starts the watch timer. It never looks at hooks already present in ~/.claude/settings.json. A PermissionRequest entry written by an older version, a curl to the permission endpoint with the token compared in a case pattern, stays there. HookInstaller::isInstalled reports false for it. I want the server start to rewrite those lines by calling HookInstaller::refreshInstalled with defaultPort. Any LomexError it returns should go to the log as "agent hooks not updated:" rather than stop the server from running.

Startup is the right place for this. Enabling agents always goes through it, and the server must be up before refreshed hooks can reach it. The test writes an old-format settings file and checks that isInstalled is false at first. It then sets agentsEnabled and requires a non-null agentServer. After that, isInstalled must be true and the literal token string must no longer appear anywhere in the file.